The X-driven tests open their display by calling XOpenDisplay(nullptr) directly, each in its own place, so there is no single point that decides how a test connects. Every test that drives a window should get its display the same way, so the connection can be adjusted once for all of them.

Today each window test, in this file and in the engine, error-screen, running-world and close-behaviour tests, calls XOpenDisplay(nullptr), asserts the result is non-null, and installs ignore_x_errors. With the call copied everywhere, any change to how tests reach the X server has to be made in every file. I want one helper, open_test_display(), in a support header that all of them include. Every call site then goes through it, and the helper alone decides how the display is opened.

In this file the include goes after tools/window_grab.h, next to the comment that says Xlib comes last, because the new header probably pulls in Xlib too. The ASSERT_NE on nullptr and the XSetErrorHandler call stay where they are. Each loop iteration in the examples tests still opens its own display. A test should check that these tests still get a usable display under xvfb-run and still behave as before.